The test harness drives the program as main() does, but the windows that were only stubs now really open. The title splash now appears at start and waits for a key. Quit leads to a closing notice, and closed windows get rebuilt. The harness has to get past the splash the way a user does, find any open window by its name, close windows through the frame and clean up properly. Without that, existing tests fail or leak windows.

Right now the Program fixture just builds a WindowOwner and calls start(). Once showTitlform and the other show functions open real windows, start() probably leaves the title splash in front of everything. Most tests assume they begin at the main window. I'll give the constructor an explicit passSplash flag that defaults to true. When the flag is set and a "titlform" top-level exists and is visible, the constructor clicks Space on it, the same key press a user would give. Tests about the splash itself can pass false. Only the owner holds pointers to the new windows (Howto, Copyrigh, Quiz and others), so tests need another way to reach them. I'll add a topLevel lookup that walks QApplication::topLevelWidgets() by objectName and returns null when the window doesn't exist.

Windows closed through the frame are discarded and rebuilt, probably through deleteLater. So closeThroughFrame should close the window and then flush DeferredDelete events, so a test can check that the window is gone right after. The destructor resets the owner and flushes deferred deletes the same way, so no window lingers into the next test. The quit test also changes: Quit now has to show the "Copyrigh" notice, hide form1 and graphfrm, and not yet end the program.